When a chat file is opened, its pictures and sound can be named with anything: a folder, a path going up with "..", an absolute path, a drive letter or a network share. The reader follows such names and takes in files from anywhere on the disk. For a chat received from someone else, that pulls unrelated files into the document and into whatever is written or published from it. Only plain file names next to the chat file should be used. Each other name should be left out with a notice saying which file it was, and the rest of the chat should still load.

Today the reader resolves every file name against the chat's folder and uses the result. The picture path of an image element goes through fileToMakeFrom and readFields. The root's bkimg, btnimage and sound go through readFields with the document and button fields. The only notices ReadResult produces are the cannot-open text and the missing-script text, so the user never hears about a file name. Nothing checks that a name stays inside the chat's folder. A name like "../x" or "/etc/passwd" becomes an imagePath or soundPath and stays in the document. When the chat is written again with getXML, that name goes back out too.

I want the reader to accept only a bare file name. A name with a slash or backslash, a drive colon, a leading "\\\\", or that is "." or ".." is refused. For simplicity I also refuse any name with two dots in a row. "ding..mp3" is then refused as well. That costs little, and it is easier to reason about than trying to tell harmless double dots from harmful ones. I prefer refusing over cutting the name down to its last part. Trimming would quietly swap in a different file that happens to lie beside the chat, and the user would not know.

Each refusal gets its own notice, carried in a leftOut list on ReadResult. The notice names the kind of file (the picture, background picture, send button's picture or send button's sound) and quotes the name exactly as the chat gives it, in the form "\"name\" was left out". notices() places these between the cannot-open text and the no-script text. That means readComponents and readRootAttributes need a list to add to. A refused image element is skipped whole, because an image with no picture has no reason to exist. A refused root attribute simply leaves that field empty. The send button keeps its text, and the script's login is still read. The load itself must not mark the movie modified or touch the file on disk.

A realistic case needs a fixture: a received chat laid out in a temporary folder, with private files outside it that the chat names. The fixture should also provide the notices expected from it. It belongs in a shared place, because the publishing tests should reuse the same layout to check that publishing carries over only the chat's own files. Those tests change in their own way. The login is still read from the script beside the chat, but what gets written is always the program's own script with the login put in.

For this test file I want two tests. The first opens the received chat and checks several things. The notices match the fixture's list. There are four components, and the one picture that was kept has its plain name, its path in the folder and its position. The background and button image and sound fields are all empty, while the button text and the login from the script survive. modified is false, and the file's bytes are unchanged. Finally, getXML mentions none of the private files' names.

The second is a data-driven test with one row per kind of name. Each row puts the same name in all four places at once. It then checks that there are either no left-out notices or exactly four, and that every notice quotes the name. It also checks the component count (four when the picture is taken, three when it is not) and the resulting paths. The rows cover names with blanks and several dots that should pass, and every refused form listed above.